The batch command's PDF export is moving to the loadable PDF module, which reads the valid students' printed texts (escola, nome, mãe, nascimento, CPF) rather than the data table. Right now nothing lets the report engine read those texts as its "fb_dados" source. Also, when the submission file has disappeared, filling the report variables throws, and the module must not throw. The batch path should get that same "file not found" message back as a returned text. The preview and other callers must keep seeing the exception with the same wording.

Today `PreencheVariaveis` defines five report variables. The last one, `data_extenso`, comes from `DataExtenso(caminho.trimmed())`. `DataExtenso` builds a `QFileInfo` and throws `ESisErro` with "O arquivo não foi encontrado: " plus the path when the path is empty or the file does not exist. Otherwise it takes the birth time, falls back to `lastModified` when the file system records none, and formats the date through `DataPorExtenso`. The only data source in this file is `TFonteCdsDados`, which reads straight from a `TCdsDados`.

The batch export is being rewritten to hand the PDF module an `AlunosImpressos` snapshot rather than the table. Its contract is to return an empty text or a message and to throw nothing of its own. That means two things are needed here: a report data source over `AlunosImpressos`, and a non-throwing way to fill the variables. Wrapping `PreencheVariaveis` in a try/catch on the caller's side would work, but then the exception stays the primary channel and the module only translates it. I'd rather make the non-throwing form the real one.

So I'll pull the file-date logic into a local `DataDoArquivo` that returns an empty optional when there is no file, and the message text into `MensagemSemArquivo`. `DataExtenso` keeps its exact behaviour by throwing that message when the optional is empty. A new `DefineVariaveis` sets the first four variables, then either returns the message (built from the trimmed path, as before) or defines `data_extenso` and returns an empty text. `PreencheVariaveis` becomes a thin wrapper that throws `ESisErro` with whatever `DefineVariaveis` returns. Its callers therefore see the same order of `define` calls and the same message. As before, the first four variables are already set when the failure happens, and the header comment should say so.

For the data source, `TFonteAlunosImpressos` maps the field names `str_escola`, `str_nome`, `str_mae`, `str_nascimento` and `str_cpf` to the `AlunosImpressos::Campo` index by position in a static table. A `static_assert` against `AlunosImpressos::QtdCampos` keeps the table and the enum the same length. `hasField` is true only for those names. `fieldText` casts the index into a `Campo`, and an unknown name would give -1 there. The engine probably asks `hasField` before reading, but that still needs a look. The current row lives in the `AlunosImpressos` object rather than in the source, so that when the listing and the cover sheet are exported one after the other, the second reads the cursor where the first left it.

Elsewhere, the PDF definitions header has to declare `AlunosImpressos` instead of `TCdsDados`. The export function switches to `DefineVariaveis` and returns its message. The batch command builds the snapshot once with `AlunosImpressosDe` and passes it to both exports. The header for this file gains the class declaration, the include for `AlunosImpressos`, and the `DefineVariaveis` prototype. The new `<iterator>`, `<optional>` and `<utility>` includes cover `std::size`, the optional and `std::move`.

Tests should pin down several things. `DefineVariaveis` on a missing or empty path returns exactly "O arquivo não foi encontrado: " followed by the trimmed path, with the four other variables already set and no `data_extenso`. On an existing file it returns an empty text and defines all five. `PreencheVariaveis` and `DataExtenso` still throw `ESisErro` carrying the same text. The data source should answer `hasField` for the five names and nothing else, return the same texts as the table's display columns, and read and write `linhaAtual` through to the shared object.